Two places compute a quotient from a floating-point reciprocal: the small-modulus remainder and the divisibility test in order_2_bound. Each writes out the rounded-estimate expression itself. Both need exactly the same quotient, with the same bounds and guarantees. That should be written once, so the copies cannot drift apart.

Right now mod_by_reciprocal rounds estimate_t(int64_t(x)) * recip to a signed integer and uses it as q. order_2_bound writes out the same expression again and casts it to uint64_t. It then checks quotient * q == rest to decide whether q divides rest. The two copies depend on one fact: for x < 2^51 and 1 <= d < 2^31, the estimate is within 1/4 of x/d, so rounding it gives x/d exactly when d divides x. That fact is currently stated in a comment in each file. I am pulling the expression into a small inline helper next to mod_by_reciprocal. It returns uint64_t and carries the bound in its comment, so both callers depend on one definition.

In mod_by_reciprocal, q becomes unsigned. That is fine, because only uint32_t(q) is used and the low 32 bits are the same. The old comment in order_2_bound quotes rest < 2^50, which fits inside the helper's 2^51 limit, so I can shorten that comment. A test should confirm that exact multiples give their exact quotient near the upper bounds, and that the remainders do not change.